A print on a printer using Qormant's driver, which goes through the Fendral library, needs a pinned-down visible behaviour. The windows should paint before anything is sent: the progress window shows the "printing" text, and the main window and its Print and Set buttons are disabled. They should keep painting the same way while the tool waits for the job to finish. A click on Set made during that time must not run once it is delivered. Without this the tool can look frozen during a long print, or run a queued action afterwards.

The existing print-and-set tests cover a click made while Set runs, checking that it does not run a second time. Nothing yet covers the longer case: a print that hands its job to the Fendral library and then waits for the completion. That wait is where a frozen window or stray queued input would show. I want a test that drives a real-length print and watches every paint the scripted backend performs.

The setup makes new devices use the Qormant driver, so the print takes the Fendral path. It adds one R85 printer whose print time is 20000 simulated milliseconds, roughly a second of real time. That is long enough that the wait spans several paint cycles. The backend's WhenPainted hook records what the user would see at each paint:
- the progress window's status text, read only once that window is visible and has painted at least once;
- whether the main window, Print and Set are enabled;
- how many transfers the printer has received;
- whether the Fendral job is under way, meaning one submission and no completion yet.

That last value comes from the library's completion state. I read it under its own lock with a std::lock_guard on plat::CriticalSection, because the completion side probably updates it from another thread. That is why the test needs the Fendral import header and the mutex header.

For the input side, the first paint posts a click on Set rather than clicking synchronously. A posted click reaches the dialog only when the busy loop pumps messages, which is exactly what I want to exercise. The click must be delivered and then dropped. So afterwards no frame sent to the printer may equal the set-test-mode command, no message box may appear, and the backend's pending event count must be zero. A zero count shows the click was consumed, not left queued to fire later. I clear the paint hook once Click returns, so the checks at rest are not recorded as looks.

The first look pins the "before" requirement:
- the status equals the loaded "printing" string;
- the main window, Print and Set are all disabled;
- zero transfers have reached the printer.

This ordering matters. If the disable and the progress text only paint after the send starts, the user sees nothing change at first.

For the waiting period, I filter the looks to those taken while the job is under way. Each of those must show the "printing" text and a disabled main window, and there must be more than one of them. A single paint could come from one pump right after the submission. More than one shows that painting really continues through the wait.

Finally, the print must be taken exactly once and the main window must return to rest with Print as the reference control. This test checks the behaviour from the outside. Whatever pumping and input filtering the print path uses, in the dialog or the Fendral wait, still needs a look to confirm it pumps paints and drops input before and during the wait.